The soak run never exercises the stub-start faults. Today half its rounds run clean and the rest meet a fault that ends the installation. Now that the virtual module can cut short or lose the ROM's answer to MEM_END, the soak should include those faults and expect the installation to still complete. This matters because that race at stub start is a real hazard the library must survive.

The CHOICES table currently holds eight entries. Four are "none" ending in Installed. The other four are drop-frame, corrupt-frame and stall, each at_packet, plus disconnect-after, and each maps to the Ending the library should report. The comment above it already says mem-end-cut and mem-end-lost would join once the virtual module offers them. It now does: FaultKind gains MemEndCut and MemEndLost, and send_mem_end_reply either drops the reply or trims its tail. So I add both names to the table with Ending::Installed and at_packet false, because they strike at the MEM_END answer and not at a READ_FLASH packet.

I keep the four clean rounds, so the table becomes ten entries: four clean, two stub-start, four ending. The comment should describe that split. The Installed comment in the Ending enum also drops "no fault", since faulted rounds can now install. I still need to check that the name parser maps these strings to the new kinds. A test should confirm that a round with either fault still ends Installed.